The DtpCalculation tests are long runs of near-identical assert blocks, and each case checks only some of the fields. Whether distance and time survive a calculation, or whether speed is overwritten, depends on which block a case happens to sit in. The tests that say nothing changes with fewer than two values live apart from those that do calculate. Adding a case means copying a block, and a failure is hard to tie to its input. I want each case to be one readable line, checked in full against the same expectations, with any failure pointing to its own case. Nothing in the code under test should change.

Right now the first test builds each case through a small `Given(distance, time, pace)` helper. It calls `Calculate()` and then asserts whichever fields that block cares about. The pace-540 case checks only pace. The 7 km / 3600 s case checks pace with a tolerance, checks speed, and also checks `WholeSeconds(c.pace)`. A separate test, `FewerThanTwoValuesChangeNothing`, loops over three inputs, sets `speed = 9` by hand, and compares against a copy. `WholeSecondsCutTheFractionAndStayInRange` is a list of single expectations. The behaviour is covered, but unevenly, and the shape of the code hides that unevenness.

I'll fold both calculation tests into one table. Each row holds the given `DtpCalculation`, whether `Calculate()` should return true, and the full expected record. Every row then gets the same five checks: the return value, distance, time, pace and speed. The rows are written with brace initialisation in the order distance, time, pace, speed. That probably needs `DtpCalculation` to be an aggregate with its fields in that order, and I should confirm this before relying on it. Keeping a helper like `Given` and looping over its results is the more obvious route, but the helper cannot set speed. It also keeps the expected values outside the row, which is the thing I want to be rid of.

Every given row starts with speed 9. That one choice pins down both sides of the contract. When two values are present, speed is recomputed: 12, or 7 in the 7 km row. When fewer are present, speed stays 9 and the other three fields come back unchanged. The pace-540 row now also shows that distance and time are kept while pace is replaced by the 300 they imply. The comment on that row should say so briefly. A short comment above the test can state the rule once: from two of distance, time and pace come the third and the speed, and from fewer, nothing changes.

Pace is the only field that needs a tolerance, because of the 514.2857 case. I'll compare pace with `EXPECT_NEAR` at 1e-3 for every row, and compare distance, time and speed exactly. A tolerance is harmless on the exact 300 and 0 cases. Speed 7.0 was checked exactly before, so an exact check stays. The truncation of 514.2857 to 514 belongs to `WholeSeconds`, not to `Calculate`, so it moves into that test's table as a row of its own.

The `WholeSeconds` table pairs a float with the expected `int32_t`. The saturating rows, 999999 units at 59:59:59 and infinity, get the literal 2147483647 with the comment kept beside the overflow row. NaN still maps to 0, and the other rows are 59.99 to 59, 514.2857 to 514 and -1.5 to -1. `numeric_limits` is still used for infinity and NaN, so its include stays, though I should check what other headers the file still needs once the helper is gone.

A loop hides which row failed, so I need a label on each one. In the calculation table, `SCOPED_TRACE(&row - rows)` labels every assertion with the row index. In the `WholeSeconds` table, streaming `row.seconds` into the message is enough, and it prints inf and nan readably. The tests themselves should pin down the return value of `Calculate()`, the preserved or recomputed speed, the untouched fields on failure, truncation toward zero, saturation at the 32-bit maximum, and NaN mapping to zero.